When I pick "저장위치 변경" (change save folder) in the recovery save box and no folder has been chosen yet, a bare system directory picker opens. Every other save-location choice in the app uses the app's own save-folder dialog, so this one looks and behaves differently. I want this action to open the app's save-folder dialog in its per-item mode, starting with an empty folder. On OK, the chosen folder should apply to the selected queue items only. Cancel should leave every item unchanged.

Right now, when `CDRSaveBox::OnChangeSaveFolder` is called with an empty `chosen`, it calls `QFileDialog::getExistingDirectory`. If the result is empty it returns. Otherwise it writes the folder into `saveFolder` for the `SelectedRows()` through `store_.UpdateRows`. That native picker is separate from the app's dialog system, so tests can't intercept it and the look doesn't match the rest of the app. I'll keep the caller-supplied `chosen` path as it is and replace only the empty-folder branch.

For that branch I'll go through `dlg::RunDialogArgs("CDirectSaveDlg", …)` rather than constructing `CDirectSaveDlg` directly. The registry lets a test register a runner in place of the real dialog, and this file already pulls in `Dialogs.h` for other dialogs. The args will be `CDirectSaveDlg::kItemMode`, an empty `QString` so the dialog starts with no folder, and a pointer to a `CDirectSaveDlg::Result` wrapped in a `QVariant`; the dialog fills that struct on OK. Any return other than 1 counts as a cancel and returns early. If the dialog somehow gives back an empty folder, the existing `folder.isEmpty()` check still stops it from being written. I still need to check that `Result` is registered as a metatype so the pointer survives the `QVariant` round trip, and that `dlg::FindArg` can find it.

The test will register a fake `CDirectSaveDlg` runner that records the args it receives and answers from a static string. It should pin down four things. The first arg is item mode. The second arg is empty. When the runner returns 0, nothing changes. When it returns 1 with a folder, only the selected row (owner row 1 of two items) gets `saveFolder` set, and the unselected item stays empty.